In the client window, "Show card" fails silently. Without the map setting it does nothing. When the page cannot be opened, because there is no built-in web view and no browser takes it, the dispatcher is not told. When the restaurant's own address is missing, a meaningless route is sent. Each case should explain itself in a box captioned "Map" that also gives the route as text, so the dispatcher can still read it.

Other gaps in the same windows:
- Entering the read-only memo should pass the focus on to "Close".
- An order with no dishes should say "No data".
- The stored order's encoding declaration should be read whatever its letter case.

Today `TDetailsForm::ShowMapBtnClick` returns at once when `stGMapKey` is empty and `boUSAMap_Par` is off. Otherwise it builds the route from our address and the client's, and hands it to `ShowWebMap`, which returns nothing. `TFormGMap::ShowPage` is void too. When there is no embedded view it calls `QDesktopServices::openUrl` and drops the result. Whether the route reached anyone is therefore lost in two places, and the button cannot report failure.

I make `ShowPage` and `ShowWebMap` return bool. The browser branch returns what `openUrl` reports, and the embedded branch returns true after `exec()`.

I keep the dispatcher-facing logic in the click handler. First it builds the route and its text from `msg::MapRoute`, and the caption from `msg::MapCaption`. Then:
- Without the map setting, it shows an information box that starts "The map is not in use".
- If our restaurant's address is not set, it shows a warning and does not ask the view for a page at all.
- If the view says it could not show the page, it shows the warning "The map could not be shown".

Every box ends with the route line, so the text is usable even with no map. Keeping the early return and logging would be simpler, but the dispatcher never sees a log.

There are edge cases. With our address blank, the route line starts "The route: from:  to: ,17,", because the empty "from" still prints. The no-setting check comes before the address check, and the existing test expects exactly one box and no page in that case.

The memo is read with the mouse wheel, so keyboard focus there is useless. An event filter on `AdvInfoMemo` that moves focus to `CloseBtn` on FocusIn is the least intrusive choice. Making the memo unfocusable would also change how it reacts to the mouse.

For order contents, I still need to look at how `TODetailsForm::Fill` picks the codec. The case-sensitivity bug is probably a plain string comparison on the declared name. I also need to check whether the form already has a label for the empty grid. It should show "No data" only when `CDS_OD` is empty and stay hidden otherwise.

The tests currently answer modal windows with `QTimer::singleShot(200, ...)`, a guess at when the dialog is up. I move them to the `ModalAnswer` helper, which runs the check once the modal window is there. The focus check also waits for the window to be active first.

The tests should pin down the following:
- Without the setting: one "information" box, no page, and text that begins and ends as expected with the real street.
- With the setting: no box, and gm.html requested.
- A table of three cases. When the view shows the page: one page and no box. When it refuses: one page plus a "warning" box. When our address is missing: zero pages plus a "warning" box. Each box has the caption "Map" and the right opening, and its last line is the route with our address or with an empty "from".
- The memo hands focus to Close.
- For the "No data" label, an order whose Session is emptied shows it, and the full order hides it.
- The stored order declared as "utf-8", "UTF-8", "Utf-8" and "windows-1251" yields the same seven rows, with "Борщ", "    Сметана" and "    Хлеб" read intact.